The client status report ("tvkstatus") is built from a hard-coded list of setting names, so a part that registers its own configuration key cannot have that key reported to the server. Registered keys should be able to claim a digit in the report. Two keys must never end up writing the same digit, and no key may take one the configuration's own settings use.

Today config_key_registry::add refuses a key whose element is already known or read otherwise, and a key whose file_position another key holds. Nothing stops two keys from claiming the same status report place, or from claiming a place outside the report. The status report builder is being changed to fill a fixed array of status_report_digits digits, indexed by each key's status_report_place. An out-of-range place would then write outside the array. A duplicate place would silently overwrite another key's digit.

So I'm adding report_place_taken, checked in add right after the file position check and shaped the same way as position_taken. A place counts as taken when it is negative or at least status_report_digits. It is also taken when it is one of the configuration's own places, 0, 1, 12, 17 and 18, or when a registered key already holds it. Re-registering the same key still succeeds, because the find check comes first. The header comment for add needs to mention report places too. Tests should reject place 12, a place equal to status_report_digits, and -1. They should accept place 2 once and reject a second key asking for 2.